The scripted IMAP test server only speaks plain TCP, so tests cannot exercise an IMAP client against an "imaps://" server that speaks TLS from the first byte. It should be possible to start the scripted server with a given certificate and key, have it run the same transcripts over TLS, and keep plain-text behaviour unchanged for existing tests.

Right now ScriptedImapServer holds a QTcpServer by value. It listens on localhost, takes connections on newConnection, and plays transcripts per socket. To get TLS I swap in a QSslServer, which is a QTcpServer subclass, behind a std::unique_ptr<QTcpServer>. A private constructor takes the server and does the shared setup. The public plain constructor and a new one taking a QSslConfiguration both delegate to it, and the TLS one applies the configuration before listening. The other route would be a separate TLS server class or starting encryption by hand on each socket. That would duplicate the transcript logic, so I'd rather not. port() now dereferences the pointer. I need the QSslConfiguration and memory includes.

QSslServer only makes a connection pending once the handshake is done, so I connect to pendingConnectionAvailable instead of newConnection. The sockets are children of the server and may still be connected at destruction, and their disconnected handler removes them from plays_. So I declare a destructor that first disconnects each remaining client from this. A test should check that a TLS client reads the transcript and that plain tests still pass.